A record's deletion mark should always go with its record when a table is renamed. It does not today: after a rename, deleting a row by SQL from the renamed table leaves that row's mark behind, so a later row with the same number starts out marked deleted. The dictionary rename call should also work the right way on a server connection, not only on a SQLite store, so that renaming a table through the dictionary keeps its type, counters and marks on both kinds of store.

Today RenameTable loops over "_nce_deleted" and "_nce_row_versions". For each one that exists in sqlite_master, it moves the rows kept under the old name to the new name. For the marks table that fixes the rows but not the trigger that clears a mark when its row is deleted. That trigger's body names the table by a literal upper-case string. Renaming the table probably carries the trigger along to the new table, but the literal in its body still names the old table. The marks now sit under the new name, so a SQL DELETE on the renamed table no longer clears them.

So I'll take "_nce_deleted" out of that loop and call MoveDeletedMarks(db, old_name, to) in its place. It drops the marks trigger of the old name, relabels the marks in upper case, and builds the trigger for the new name only if some marks moved. If the marks table is missing, it still drops the old trigger and returns. "_nce_row_versions" stays in the loop as before. I'd rather drop and rebuild the trigger than try to patch its SQL text.

NdsDDRenameObject currently calls RenameTable even on a server connection. I'll branch on connection.server() and call RenameServerTable with the lambda's sqlite3* db there. The server keeps its marks under lower-case names and clears them with statement-level triggers, so it needs its own rename, declared in a separate header; its details still need a look. The shared catalog test should delete record 1 through a cursor, rename by SQL, and expect the mark to read NEW_NAME1. It should then expect the mark to be gone after deleting row 1 by SQL.